Every client test fixture resets the game's global state by hand in SetUp and TearDown. The GoldMan, city and chat fixtures each keep their own list of singletons to purge, seams to unhook and settings to restore. These lists drift apart and are easy to get wrong. When a fixture forgets a reset, state leaks into later tests. Each fixture should get a clean client the same way, with full teardown in one shared place, and keep only its own test-specific setup.

Today GoldManTest::SetUp purges CGameDataMgr, GoldMan2, the store, the object manager and the user data. TearDown then repeats most of that and adds more. It purges CMessageMgr, pops the autorelease pool, unhooks the gold-mine panels, battle entry and message box, clears the game server URL, restores network detection and puts back the system clock. CityTest and ChatTest have their own lists that overlap with this one but do not match it. There is also a large resetClient routine elsewhere that does the full version. I want one scope object, testsupport::ClientScope, that each fixture holds as an optional member. SetUp emplaces it and TearDown resets it. It takes the services a fixture needs installed, so GoldMan passes none and city asks for panel, city and effect-shader services. City also asks to keep the director, because it owns a GL window.

Order matters. GoldMan still pumps the canned server until CMessageMgr is idle before it resets the client, so in-flight replies land while the seams exist. City hides its UI and settles before the reset for the same reason. The fixture's own remaining lines, such as the clock, search paths, network type and seams, still run after the scope is created. The scope's teardown has to undo them, including the seams GoldMan sets. I need to check that GoldMan2 and the store are covered by the shared reset, or the scope's teardown has to handle them too. A test should show that a second fixture run starts with empty singletons.